The relation-text test fixture repeats the same four assignments in several places: word 1 is marked as the subject of verb group 1 and word 2 as an active verb whose subject is group 0. The `CatSleeps` helper does it, and the `ModelLines` test copies it by hand for each sentence it injects. Each new case that needs a subject and verb has to copy the block again, and the copies can drift apart. I want one shared, documented place for this setup, with every test producing the same annotations as today.

Today `CatSleeps` injects "Le chat dort." and then sets `gWords[1].FunctionCode = 75`, `gWords[1].LinkedWord = 1`, `gWords[2].FunctionCode = 74` and `gWords[2].LinkedWord = 0`. The `ModelLines` test repeats those exact four lines after injecting "le chat est un animal." and again after "Le chat mange des souris.". Only the per-case annotations differ: word 4 is an attribute (77) in one case and a plural direct object (70, linked to 2) in the other. The codes 75 and 74 are not named anywhere, so the meaning of each copy is unclear unless someone reads it closely.

I'll pull the four assignments into a fixture helper named `SubjectAndVerb`, with a comment saying what it marks. It touches only the global `gWords`, so it can be static. `CatSleeps` becomes Inject plus that call, and each sentence in `ModelLines` calls it in place of the inlined block. I won't fold the word-4 annotations into the helper. They vary per case, and keeping them beside the sentence they describe makes each case easier to read. I'm also keeping `Inject` separate from the helper, because callers pass different texts and segments. Ordering matters: the helper has to run after `Inject`, since `Inject` probably resets `LinkedWord` to 65535 for every word. Every call site already follows that order.

This is a pure refactor, so the assertions stay as they are. The point to confirm is that the existing tests still pass with unchanged expected output, which shows the helper writes exactly the values the inlined copies did.